The hand-over test for the setup dialog checks only that the item count matches the delivered model's categories. A list showing stale or wrong categories in the right number would still pass. The test should confirm that each item shows the delivered categories, row by row.

In the HandOver test, the user ticks item 1 (动物), and then Deliver() installs a catalog change that moves that category to a different row. The only check after delivery is that form->ItemCount() equals MainSetupFiles->Categorys.Count(). That count check would pass even if the list kept the old objects, came out in the wrong order, or pointed at records the old model has freed. So I want to walk every row and compare form->ItemCategory(i) with MainSetupFiles->Categorys.Get(i), and stream the index into the message so a failure names the row. I keep the count check as an ASSERT_EQ so the loop never reads past either end.

This sits alongside the paper-list tests. There, rows now hold their own copies and are checked by Type and Id, not by pointer. Here I compare ItemCategory(i) directly to Get(i), which assumes the form holds the model's own category pointers, or that the two compare by value. That still needs a look. I also include shell/Application.h, which this test probably needs.